A deals page can fail to load completely when the service returns absurdly large values. One example is a lot quantity and price of 10^20 each. Another is two deal sums of 10^38 that together go past exact decimal arithmetic. Today the VAT-sum calculation or the page total throws, and the whole page is lost. The wanted behaviour is narrower. An oversized VAT product leaves only its own cell blank, and the other rows render normally. An oversized page total reads "0" and shows the overflow message, the same way a missing exchange rate is reported.

Today ReadDealRows computes the VAT sum inline. It multiplies quantity, price and the VAT percent, divides by 100 at Decimal::kMaxScale, and formats the result with MoneyCell, unless the percent is "-". PageTotalIn adds up the SUM_DEAL of each row with a positive Id per currency with `+=` and then calls SumInCurrency. Any of these Decimal operations can throw core::DecimalError when the result is past exact arithmetic. Nothing catches that here, so the exception goes up through ReadDealRows or PageTotalIn into whatever is building the page. Two values of about 10^38 added together, or a product of two 10^20 values with 20, are enough to set it off.

My fix is to catch at the finest level that still makes sense. For the VAT cell, I move the computation into a small helper in an anonymous namespace. The helper keeps the "-" shortcut, wraps the multiply, divide and MoneyCell in a try block, and returns an empty string on DecimalError. One bad row then blanks one cell and keeps its other cells and its neighbours. I could instead catch around the whole ReadDealRows loop, but that would throw away every row for a single bad product. For PageTotalIn, I wrap the accumulation and SumInCurrency together and return {"0", error.what()}. That matches the shape the function already uses for total.Error, so callers that display an error for a missing rate also display this one. Catching only around SumInCurrency would not be enough, because the overflow can happen during the `+=` inside the loop.

Some edge cases need care. ReadServiceDecimal on a cell could itself throw on a huge value. It sits inside the new try in both places, so that case is covered too. The SUM_DEAL cell is still computed outside any guard in ReadDealRows, and so is the price cell. Per-row parsing can still throw for values that cannot be read at all, and I am not changing that. The "-" VAT case must stay a dash and not become empty.

The caller, DealsBook::Load, should also change. It currently assigns the counts and sum text before reading the rows. If ReadDealRows throws, the counts are updated but the rows are stale. I will read the rows first into a local, then set the totals, then move the rows in or fall back to BlankDealRow. That way a failure leaves both untouched.

The test should build two records in one response. The first uses quantity and price "100000000000000000000" with 20% VAT, and its VatSum cell should be empty. The second is an ordinary row whose cell should still read "0.40". A second case puts two SUM_DEAL values of 10^38 in BYN through PageTotalIn. It should expect the text "0" and the DecimalError message, which I believe is "Число слишком велико". That message text is worth confirming against the Decimal code.